Today the splot-to-picture converter always fits the X axis to the whole data, so a long tail of negligible values leaves the interesting part squeezed into a corner, and the user cannot pick the window to look at. On a logarithmic Y axis, the tiny probabilities under the solver's resolution floor are drawn as if they were real data, which misleads. Users want to name the X interval to draw, and, with a log Y axis, to have the values under a given floor shaded and labelled rather than plotted. Bad values should be refused with a clear message, and the help text should describe both choices.

The command-line parser in this file reads options into a `DrawOptions` and a `CommandLine`. Valued options (`-o`, `--size`, `--dpi`, `--title`) share one check: when no argument follows, it fails with "option X needs a value". Each of them then reads `args[++i]`, and some validate it with helpers such as `readSize` and `number`. Nothing here lets the user set the X range. `--file-ranges` only switches to the plot file's own ranges, and there is no way to say where the solver's numbers stop meaning anything.

I'm adding two options. `--x-range A:B` is parsed by a helper that mirrors `readSize`. It splits at the first colon, reads both halves with `number`, and accepts the pair only when A < B and B − A is finite. The `!(*a < *b)` form also refuses NaN, and the finiteness check keeps a span like -1e308:1e308 from overflowing whatever divides by the width later on. On success it stores a `Range` in `d.xRange`. That is why the options header now includes the axis-scale header, and `DrawOptions` gains an optional `Range` and an optional `floor`. `--floor P` takes a number with 0 < P < 1, again written with negated comparisons so NaN fails. Both names have to join the "needs a value" list, or `--floor` as the last argument would read past the end of `args`.

A floor only makes sense on a logarithmic Y axis, because on a linear one values near zero sit on the axis anyway. I could silently ignore it without `--log-y`, but that hides a user error. Turning on log scale implicitly would surprise the user too. So after the loop I refuse the combination with a message that names `--log-y`. The check has to sit after the loop, since the options can come in any order. It also has to sit after the early return for non-draw actions, so `--help` still works.

Refusals follow the existing wording style: the option, the value given, then what to give, with an example ("as in 0:50", "as in 1e-14"). Tests will pin the exact strings for `5:1` and for `--floor` without `--log-y`. Worth covering too: a missing colon, non-numbers, A equal to B, a floor of 0 or 1, and `--floor` last on the line.

The usage text needs entries for both options. The drawing side now measures text with real font metrics instead of the old character-count estimate, and it shrinks or wraps long titles. So I'll also state that text fits from 2.5 inches wide, and that `--log-y` runs up to the power of ten at or over the largest value (1 for probabilities). I should check that those claims match what the drawing code actually does with `SMALLEST_FONT` and the title wrapping.

The drawing code still has to use `xRange`, by cutting values outside it, and `floor`, by shading the band grey and labelling it "below resolution". That lives in the renderer, not here, and I'll give it its own tests that look for the band in the SVG and check that no points are drawn under the floor.